The browser engine test looks up the address combo box by a hard-coded object-name string. If the window renames its controls, this test and the other UI tests break without warning. The tests should find controls by the same names the windows assign to them.

In pagesThroughThePlugin, the test calls findChild with the literal "cboAddress" to reach the address combo. The browser window now takes its object names from a BrowserControl enumeration through kelvora::objectName, so a literal in the test is a second copy of that name. The copy can drift from the window, and if it does, findChild returns null and the test fails far from the real cause. I'm routing the lookup through a shared test helper, nameOf from Names.h under kelvora::test. The browser window, installation and time-zone tests get the same treatment, so every UI test asks for a control by the enum value the window itself uses. The window's own nameOf sits in an anonymous namespace, so the tests need their own. I pull it in with a using-declaration to keep the call sites short.

The lookup has to match exactly what setObjectName was given, including the Latin-1 conversion. That is easiest to trust if the helper does the same conversion the window does. The test's behaviour is otherwise unchanged. It should still find a non-null combo and collect the same captions as before.